Saving a large inventory archive is slow, and a durable save is worst: nothing reaches the disk until the very end, so the final flush stalls for a long time while the whole archive is written out. The archive is also written in many small pieces and staged through an extra file before landing in our temporary file. I want the archive written efficiently straight into our temporary file, and for durable saves the disk should already be busy during the save, so the closing flush is short. A failure when closing the file must also count as a failed save.

Today writeArchive creates the temporary file with mkstemp, closes the descriptor at once, and hands only the path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip then writes the whole archive into a file of its own during zip_close and renames it onto our temporary path. After that, syncFile opens the path again read-only, applies fchmod and, for a durable save, fsync, and ignores the result of close. So every byte goes through libzip's small writes into a staging file, and the fsync at the end has to push the entire archive to the medium in one go. That final wait is the stall.

The cause is that we do not control how the bytes reach the file. I will keep the descriptor from mkstemp open, storing it in TempFile (whose destructor closes it if it is still open), and give libzip a function-backed source through zip_source_function_create and zip_open_from_source. That source implements the write commands itself. It gathers data in a 4 MiB block in memory, writes each finished block with pwrite, and for a durable save calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last call. That only starts writeback and does not wait, so the medium works while the following blocks are built, and the closing fsync has little left to do. I prefer this to keeping zip_open and syncing in between, because with zip_open I have no hook between libzip's writes. A full fdatasync after each block would also stall the save on every block.

The tricky part is seeking. libzip goes back to rewrite a member's local header once the data is known. If the target offset lies within the current block, or at its end, and the write fits within the block size, the write is applied in memory. Otherwise I flush the block. A write away from the archive's current end, or one at least a whole block long, goes straight to the file with pwrite. Only an appending write starts a new block at the current position. SEEK_WRITE relies on zip_source_seek_compute_offset against the position and the end so far. pwrite retries on EINTR, and a zero return counts as ENOSPC so the loop cannot spin. STAT reports ENOENT so that libzip treats the archive as new. ROLLBACK, REMOVE, CLOSE and FREE do nothing, because TempFile already unlinks the path unless it is kept.

The descriptor now has one owner at a time. finishFile takes it via std::exchange(temp.fd, -1), so the destructor does not close it a second time. It runs fchmod and, when flushing, fsync, then closes. A failing close is reported if nothing failed before it, because a close error can mean written data was lost. On failure to open the archive I now report SaveFailure::Other, since libzip no longer opens a file whose errno would mean anything. Write errors carry ZIP_ER_WRITE with the system errno, so systemError(za) should still yield something that failureOf can map, but I still need to check how it reads the code. sync_file_range is Linux-only. If other platforms are built, that call needs a guard.

The comment before zip_close changes to say the sink writes into our temporary file. The includes cstring, utility and vector come in for memcpy, std::exchange and the buffer.

Tests should pin down that archives with members smaller and larger than a block, and archives whose header rewrites cross a flushed block, read back byte-identical through libzip. They should check durable and non-durable saves both succeed and give the expected permissions. An injected failure at WriteStage::Sync, or a cancel during zip_close, must still fail the save and leave no temporary file or leaked descriptor behind.